Asking the view for a very small visible area, such as one pixel or a width of 20 for a layout-json run, does not give that size. The window will not shrink below the room the scroll bars and status bar take, so the document is laid out at the wrong width. The visible area should come out exactly as asked, at any size, whether or not a horizontal scroll bar is needed.

Right now SeaNahtavaAla resizes the window by the difference between the requested size and the viewport's size, up to 4 rounds. That fails at small sizes for two reasons. First, the scroll area's own minimum size reserves room for both scroll bars, so the window cannot get smaller than roughly 54 by 68; I will set the scroll area's minimum to 1 by 1. Second, when a scroll bar shows up it can take the whole viewport, which is left empty. An empty viewport doesn't say how far short it is. When a side is zero or less, I will add the style's PM_ScrollBarExtent to that side's correction, let the next round handle the rest, and raise the round limit to 8. Comparing against a hard-coded bar width would break under other styles, so I ask the style.

The test goes through sizes from 1×1 up to 800×600 for a short document and for a wide one that needs the horizontal bar. It checks the viewport size and TooEmaSuurus after processEvents. A command-line test should check that "a b" stays on one line at width 54 and wraps at 20.